Saving a pack and saving opt.ini go through two separate pieces of write code. The pack saver replaces the file atomically, keeps the previous version once as ".old", and reports errors with the path in native form. The settings writer has its own shorter sequence and words its errors differently. I want one checked way of writing a file that every save uses, with pack saves still keeping the one-time ".old" copy. That way a failed write is caught and reported the same way whatever is being saved, and the file on disk is never left half-written.

Today the pack file code has a private `saveAtomically`. If the target exists and no ".old" exists yet, it hard-links the target to ".old" with `::link`, and copies it when linking fails. It then opens a `QSaveFile` and runs a producer callback into it. If the producer fails it cancels the write and reports the error string, or "write failed" when that string is empty. Finally it commits. `writeIniFile` does its own open/write/commit with `QSaveFile` and builds the message as `file + ": " + errorString`, without native separators. That is two copies of the same job, and they have already drifted apart.

I will move this into a shared checked-write helper. It takes a path and either a byte view or a producer that writes through a sink, and has an option to keep the old file. `savePackBytes` and `savePackFile` then only set that option and hand over the bytes or a lambda that calls `writePack` with the sink. The local `withPath` becomes a thin call to the shared path-message formatter, so other messages in this file keep the same shape. The `QSaveFile` and `unistd.h` includes go away here. I still need to check that the sink type fits what `writePack` expects, which was a (data, size) → bool callable. The settings writer moves to the same helper without keeping ".old", and its error becomes the helper's message. I could instead make `saveAtomically` public, but it is tied to `QSaveFile` and to packs, so a separate helper with an options struct is cleaner.

Edge cases to keep: ".old" is created only when the target exists and ".old" does not, so an older backup is never overwritten. A producer that fails partway must leave the existing file untouched, and the error must name the path. Tests should pin down four things. First, the one-time ".old" behaviour across two saves. Second, that a failing producer leaves the original file's bytes intact. Third, that the reported message starts with the native path. Fourth, that an ini write round-trips its bytes exactly.